Callers of run_csh_command can learn only whether the program ran at all, not how it ended. Decompressing a .Z input with gzip needs to tell a clean exit, or exit 2 with complete output, from a real failure. The child's exit status should be available to callers that ask for it.

Today run_csh_command waits for the child and passes the raw waitpid status to log_exit_status, then discards it. The return value collapses a normal run, a non-zero exit and a signal into the same success path, so a caller like the .Z decompressor cannot separate gzip's warning exit 2 from a real error. I'll add an optional out-parameter defaulting to nullptr, so existing calls keep compiling. A second return-code scheme would break the current "> 0 on run" contract the existing tests rely on. The parameter is set to -1 on entry, so every early return (empty argv, open or fork failure) leaves -1, and it is overwritten with WEXITSTATUS only when WIFEXITED.

The test should cover exit 0, 1 and 42, a signal kill giving -1, an empty program giving -1, and a nonexistent program. That last one gives 1, because the child reports the failed exec itself and exits with 1. The test seeds the status with 99 so a value that is never written shows up.